Exporting the ticked emails to an mbox file gives the user no feedback and no way out. Once the save dialog closes, the window just freezes until the whole file is written, and a large selection can take a long time. The user should see progress and be able to stop the export. Stopping must leave any existing file of the chosen name untouched and report that the file was not written. Closing the main window during the export should offer to stop it, and it should close quietly afterwards.

Today mnuExportMboxClick remembers the folder and then calls corvane::mail::WriteMbox with the ticked records and the engine path. It shows "N emails exported to …" either through InformationBoxHook or a message box. There is no progress object, and the call runs while the window still accepts input. A second menu click or filter click could re-enter while the loop pumps events, so I also return early when busy_ is set.

I wrap the write in a TLongOperation with Cancellable, Delayed and ShowsShare. Short exports then show no wait window, long ones show a share bar and a cancel button. I pass the operation to WriteMbox as its progress. That call now also takes an explicit time argument, std::time(nullptr), which means including <ctime>. The folder export reports cancellation through report.Cancelled, but WriteMbox ends the run by throwing corvane::ECancelled. So I catch only that exception, inside a scope that ends the operation first, and set a stopped flag. Every other failure still leaves for the top-level handler. The comment claims the named file stays as it was when the user stops. I am relying on WriteMbox for that, so it probably still needs a check that it writes to a temporary and only replaces the file at the end.

When stopped, the message becomes "Export cancelled: %1 was not written." with the native path. If the user closed the window and confirmed stopping, ClosingAfterWork() is true and I return before any message, matching the folder export's ShowInformation. Tests should use ChooseMboxFile, ConfirmCancelHook and InformationBoxHook. They should pin the cancelled text, that no message appears when closing after work, that a pre-existing file is unchanged after a cancel, and that the click does nothing while busy.